Printed entries carry nothing to say where they came from. Each page is just the document, so a loose sheet does not show which dictionary or which headword it belongs to. Pages should have a short line across the top, ruled off from the entry, with the dictionary's name at one end and the headword at the other. Both must stay within the margins even when they are long.

Separately, an entry wider than the paper, such as a broad table or deeply nested lists, is cut off at the paper's edge. It should be scaled down to fit, the way a browser prints.

Today `Print` converts the device size to CSS pixels at 96 to the inch. It lays the document out at the paper's width and full height, splits it into pages with `Pages(pageHeight)`, and draws each part under a single scale from CSS pixels to device units. Nothing is drawn above the document. If litehtml renders something wider than the layout width, it runs past the right edge and is lost.

For the header I want a caller-facing setter for a left string and a right string, plus a height the header takes from every page. I'll run both strings through `simplified()` so stray newlines or runs of whitespace from headwords or dictionary names can't break the single line. When both strings are empty the height is 0, and then nothing is drawn and nothing changes from today. Otherwise the height is the font's line height plus a small gap to the rule and a larger gap below it. I'll pick a fixed sans-serif font at a small pixel size so the measurement doesn't depend on whatever font the painter carries. I keep these values in CSS pixels and draw the header under the same `scaleX`/`scaleY` as the document, so it scales with the page.

Long text is the real edge case. I'll elide the right string to the full width first. Then the left string gets whatever room remains, minus a gap between the two, and elides into it, clamped at zero so a very long right side can't make that room negative. The left string is the dictionary name and the right is the headword. I'd rather the dictionary name gives way, so the headword stays whole wherever it fits.

The header's height comes out of the page height before layout, so each document slice is shorter by that amount. Each page is then drawn as the header, a translate down by the header height, and the document part.

For the overflow, after `Layout` I compare `DocumentSize().width()` with the layout width. If the document is wider, I use a factor of width over document width and scale the document drawing by it. Scaling the drawing by `fit` means the page slices must be taller in document units. So I divide the page height by `fit` before calling `Pages`, and each slice then fills the paper after scaling. Layout itself keeps the original height. That is probably acceptable, because the height passed to layout seems to matter mostly for page-break hints, though that is worth a check. The header is drawn before the document scale is applied, so it keeps its size and spans the real paper width. An alternative would be relaying out at a wider width, but that changes nothing about the overflow, and scaling is what browsers do.

The header declaration needs the setter, `HeaderHeight`, the private draw helper and the two strings. Its comment on `Print` should mention the shrinking. The caller that prints an entry (Ctrl+P) must set the dictionary name and headword, and that still needs wiring where the printer is built. A test should print through the dialog to a PDF and confirm that the dictionary name and headword appear and lie within the page margins. Ideally another test should confirm that a wide table ends up fully on the page, and that with no header the page height is unchanged.